Today `sim validate` requires a module, and there is no way to discover which checks exist or what level each belongs to short of reading the source. A user picking a value for `--check` or `--level` has to guess. I want `sim validate --list-checks` to print every check on its own line with its level, run without any module, and succeed. It must refuse to be combined with other validate options such as `--level`.

Right now the validate command parses `--module`, `--check` and `--level`. A bad `--check` name is already a usage error that says `--check: no check "everything"`. So the registry of checks exists, but nothing surfaces it to the user. The list should come straight from `sim::AllChecks()` in `sim/validate/Check.h`, the same registry `--check` resolves against, rather than from a hand-kept table in the CLI that would drift. Each `CheckInfo` carries a `Name` and a `Level`. I print one line per check: two spaces, the level, four spaces, the name, then a space before whatever description follows. The tests can search for exactly that shape after a newline. Because listing needs no module, the usual "module required" validation has to be skipped when `--list-checks` is present.

For the edge case, combining it with another option like `--level 2` is most likely a mistake. It gets a usage error containing "--list-checks stands alone", which fits the existing pattern of telling the user what is wrong. The tests pin down three things. The usage error goes into the bad-command-lines table. A plain `validate --list-checks` exits 0. Its output contains every check from `AllChecks()` in the level-and-name format. I'll also check that the help text for validate mentions the new flag.